A module's description can name directories with "/" as well as "\", but the installer only treats backslash paths correctly. A relative directory such as "Main/x/../.." should be refused and listed like its backslash form, because it climbs out of the module and would let a module delete the user's files. An absolute directory written with forward slashes, such as "C:/WINDOWS/SYSTEM", should keep working and receive its file. Both separators should get the same treatment, so module authors cannot step outside the module by switching separators, and valid forward-slash paths still install.

The install run applies a module's lists, RmFiles, MkDirs and Files, and each entry names a directory. The existing test pins down the backslash cases. Entries like "Main\..\.." or "Main\." resolve outside the module or to its root and are refused. "Main...\PARENT", where "Main" and the next character are dropped, is also refused. Relative names like "WINDOWS" resolve against the current directory and are refused. Each refusal is listed as "Could not delete …", "Could not create directory …" or "Error copying to …". Absolute "C:\WINDOWS\SYSTEM" is accepted and the file lands there.

The gap is the forward slash. The check that decides whether a resolved directory stays inside the module probably splits components only on "\". If so, "Main/x/../.." is one opaque component and is not seen as climbing two levels. "C:/WINDOWS/SYSTEM" may likewise fail to be recognised as absolute, or may resolve to the wrong place. The module's own paths are DOS-style, but the host filesystem treats "/" as a separator, so the check and the real file operation can disagree. That mismatch is what I need to close.

I will make component splitting in the containment and resolution logic accept both "\" and "/". I will not rewrite every "/" to "\" before display. The listed line should still show what the description said, with only the "Main\" prefix replaced by the module directory. So the refused entry should read "Could not delete C:\VMTOOLS\TOOLS\x/../..\victim.txt", keeping "x/../.." as written. Normalising only inside the check keeps the messages faithful and avoids touching the message formatting.

The edge cases are the ones the backslash form already covers, now with mixed separators. "x/../.." climbs one level past the module through an intermediate name, so the check must count ".." across both separators rather than just look at a prefix. A drive prefix followed by "/" must count as absolute. The "Main" plus one character trimming rule should not be changed for this. I still need to look at where the Files copy resolves its target, because it must accept "C:/WINDOWS/SYSTEM" and write to WINDOWS/SYSTEM on drive C.

For the test, I am extending the existing directory-refusal test rather than adding a new one, since it already sets up the victim file and the expected listing. It gets a fourth RmFiles entry "victim.txt, Main/x/../..". Its refusal line sits after the other RmFiles lines and before the MkDirs ones, and victim.txt must remain "the user's". It also gets a Files entry "EXTRA.TXT, extra.txt, C:/WINDOWS/SYSTEM". WINDOWS/SYSTEM/extra.txt must then read "extra", and no error line should appear for it. I need to check that the tools module fixture supplies an EXTRA.TXT with that content, and add it there if it does not.

The rest of the expected listing stays as before: the backslash refusals and the single copy error for tools.exe. That confirms the slash handling does not disturb the existing cases. The shared.dat and level1.dat checks also remain, as evidence that in-module and backslash-absolute copies still succeed.